Reading a port's state is written twice, once in each platform file, and both copies carry the same per-kind logic: which state bits each port kind can report, how a network printer's dropped connection shows up, and that a plain device reports nothing. Only the actual device query differs by platform. Keeping this rule in two places invites the platforms to drift apart. The wanted outcome: one shared place decides, per port kind, what is known and how it is reported, and each platform only answers how its printer and serial hardware are asked. Behaviour seen by callers stays unchanged.

On Windows, ReadPortState today reads the handle and zeroes both out-parameters. It then switches on portKind. A USB printer is asked with kGetLptStatus and decoded through DecodePrinterStatus. A parallel port is asked with kParQueryInformation and mapped to PAPER_OUT and OFFLINE by hand. A serial line reads GetCommModemStatus into DSR, CTS and DCD. A network port asks ConnectionEnded. A plain device just returns 1. The Linux file has the same switch. There, USB and parallel share one LPGETSTATUS path and the serial path uses TIOCMGET. The network and device cases, and the serial known mask, are identical text in both files.

The cleanest split is by what really depends on the platform. That is two questions. What does a printer-type port say of itself? And what are a serial line's modem lines? The known mask for printers differs per platform: Windows parallel reports no fault line, so ERROR is not in its mask. So the printer helper has to keep filling *known. The modem helper does not, because DSR/CTS/DCD is the same everywhere. That mask can live in the shared dispatcher. ConnectionEnded is already a platform function, so the network case moves to the shared ReadPortState as is. I could instead keep the switch per platform and only factor out the network branch. But that still leaves the kind-to-mask rules duplicated, which is the thing I want gone.

Edge cases follow from where the zeroing now happens. The shared ReadPortState clears *state and *known before dispatching. The Windows parallel path only ORs bits into *state, so it now relies on that caller clearing it. The comment in the header should make clear that these helpers are called through ReadPortState. On Windows, ReadPrinterState treats anything that is not kPortUsbPrinter as parallel. That is fine only because the dispatcher sends it just those two kinds. On failure both helpers return 0 and leave the platform's error code in place. That keeps the "0 with the reason set" contract of ReadPortState. The shared switch also needs a trailing return 1 for kinds outside the enum, which matches the old fallthrough.

Beyond the two platform files, the shared source gains the dispatcher. The header needs to drop "Platform file" from ReadPortState and declare the two new platform functions, with the same return conventions. Probably any other platform file that defines ReadPortState needs the same split; I should check.

Tests should pin down a few things. Each kind still reports the same known mask. Serial lines still reflect DSR, CTS and DCD. A parallel port with paper out or offline sets only those bits, from a zeroed state. A vanished device still returns 0 with the reason intact. In the serial test fixture I'll make openport and the device open print GetLastError on failure, so a setup failure tells us why.